The verdanote code reaches its file-system helpers through the foreign `pinnock::posix` namespace, and the enumerators follow mixed styles. That ties every caller to an external name. Callers should use the project's own `platform` namespace, with enumerators written in k-prefixed form. Behaviour must not change.

Inside `namespace verdanote`, this file calls `pinnock::posix::read_link`, `status_following_links` and `same_file`, and takes `pinnock::posix::FileStatus`. It does so in `is_settings_location` and `is_settings_file`. The helpers now live under `verdanote::platform`. Since the code is already inside `verdanote`, a plain `platform::` qualifier resolves to them. I prefer that to a using-alias back to `pinnock::posix`, because an alias would keep the old name alive in every caller. The logic stays exactly as it is. `is_settings_location` still stops its loop when `read_link` returns an error. `is_settings_file` still returns true only when the stat succeeds and `same_file` matches.

The header declaration of `is_settings_file` has to change in step, or callers will fail to link. The same goes for the other users: the platform implementation, the document writer's `Replacements` and `create_exclusively`, and the cloud-file tests. Enumerators such as `OpenMode::kRead`, `DescriptionLock::kShared`, `UpdateRule::kReplaceOnly` and `CloudFileStatus::kUndetermined` change to the k-prefix at the same time. Existing tests are probably enough to cover this. They should still show that a hard link to the settings file is recognised and that an unrelated file is not.